The comments above tests such as RemovalActsByLifeState and LiveAircraftAreFoundByHexidAfterErasures wrap onto a second or third line and repeat themselves. They should be shorter and still say what each test checks, so a reader can take in the test file at a glance.

The comment on RemovalActsByLifeState takes three lines. It opens with "what the removal does by life state besides the stand marks" before listing the cases: a create withdrawn from wherever it waits (only the aircraft's own of two with one callsign), an object id queued once, a record without an object dropped, and a removal already sent left alone. The hexid index test's comment runs over two lines with "the same aircraft comes back". Neither test body needs to change. Only the prose is too long. The same trimming is probably happening to comments in the time-shift tests and the replay lab code.

I will keep every case the test asserts, because the comment is the only summary of what the body covers. The part about the two creates with one callsign matters because the test queues two DLH4AB requests. I will drop "besides the stand marks" and fit the text into two lines. The hexid comment can become one line as long as it stays within the file's width. Since no behaviour changes, no test needs to change. The existing tests should build and pass as before.